The language pack keeps each key's text, comment and three flags in five separate tables. Every caller that reads or fills a key (the XML writer, the JSON export, the test pack generator) has to touch all five on its own and repeat the lookups. Saving a pack also relies on a whole-file replacement routine that sits in the XML code, even though exported files need the same careful replacement. I want one way to read and set a key's full entry, and one shared way to replace files on disk. A failed save should say plainly which file could not be saved.

Today `writePack` hands the finished text to `XmlFile::replaceFile`. That routine does several jobs. It follows a symlink to the real target and refuses directories and read-only targets, even for root. It then writes into a hidden `mkstemp` file next to the target and renames it over the target. None of that is about XML. Exports need the same guarantee, so I am moving it into its own namespace with a `replace(path, bytes, failure)` entry point. The caller supplies the failure text. For a pack that is "Datei "<path>" kann nicht gespeichert werden.", and the reason is appended after a blank. This means `XmlFile::replaceFile` goes away, along with its permissions test. That test now belongs with the new module: under umask 022 a fresh file should come out 0644, and the module should also cover link handling, read-only refusal and cleanup of the temporary file.

The second issue is the five tables. `keyElementsText` already hashes each key once and then calls `valueView` on all five lists. The JSON export calls `value(key)` five times, and each call probably hashes again. The generator sets each list by hand. I'll give `LanguagePack` a public `record(key)` that returns an owned `KeyRecord`, and a `setRecord(key, record)`. For the serialisation loop I'll keep a private `recordView(key, hash)` that returns views. That keeps the hot path copy-free and lets it reuse a single hash. The alternative, making the export use views as well, would expose internals for little gain.

The `setRecord` rule matters. An empty text, comment or flag removes that entry, and anything else replaces it in place or appends it. The generator used to set a comment only when `i % 3 == 0`. It now passes an empty string in the other cases. On a freshly built pack that leaves the same tables as before, as long as removing a missing entry is harmless, which I need to confirm in `THashedStringList::setValue`. `flagText` probably yields "1"/"0", matching the old literals, but I should check that. `record` on a key missing from some table must yield "" there.

For tests, I want a `record`/`setRecord` round trip. I also want a check that setting an empty field removes an existing entry, and a check that `keyElementsText` output and the JSON export are byte-for-byte unchanged for a generated pack. Last, a failing save into a read-only file should throw with the new message.